A second print job in the same run can come out wrong. The printer is kept for the whole run, and the new job inherits state the previous job left with the printer's engine, such as its last transform. Each print job should start from a clean default state, so the sheet prints the same every time.

Today a painter begun on the long-lived QPrinter starts with Qt's default state, but it only sends the engine what it changes. The printer's paint engine survives from one job to the next and keeps whatever it was last told, including the previous job's final transform. So the first drawings of a new job can use a stale transform, clip or pen. Calling resetTransform and similar setters is not enough on its own, because values that equal the painter's defaults may never reach the engine. The reliable fix is to set the defaults explicitly and then mark the engine AllDirty, so the next drawing pushes the whole state.

I am declaring a reset helper in this header next to the canvas interface. I am also making the QPainterCanvas constructor mark everything dirty, so any painter on any device starts from its own state. PrintSheetPage calls the helper right after begin succeeds. The dirty marking has to be guarded against an inactive painter or a null engine. A test should print two jobs in a row, the first ending with a translated or scaled transform and a clip, and check that the second job's output matches the output of a job printed on its own.